Blanking a long multi-frame image is slow. Today every frame is loaded and blanked through the toolkit's image: frames are decoded into intermediate planes and then written back out again. For cines with hundreds of large colour frames, that costs a lot of time and memory, even though the only thing we do to each frame is rub out a few rectangles and the bottom band. The frames after the first should be blanked directly on their stored 8-bit samples, colour-by-pixel or colour-by-plane, and the output must be exactly what the image path would have written.

Today the blanking logic lives inside rubOutTyped. For each frame and each plane it works out the fill: the first sample when the background-colour option is set, otherwise all bits set for MONOCHROME1, otherwise zero. It then fills every active strip through fillRegion, and when the bottom strip is active and a last-region is given, it finds the lowest row that holds content and fills a band from there down. All of this assumes the image's intermediate layout, where each plane is a contiguous buffer of width × height samples. That is why fillRegion and lowestContentRow index a line as frame + row * width and a sample as line[column].

The other work, a stored-frame path that reads or decodes frames outside the image, needs this same blanking applied to raw stored frames. Colour-by-plane frames fit the existing shape directly: each plane is contiguous. Colour-by-pixel frames interleave their samples, so one component is a strided view over the frame. I don't want a second copy of the strip and band rules. Any drift between the two copies would make later frames differ from the first, and the caller compares the first frame byte-for-byte against what the image path wrote. So I'll give fillRegion and lowestContentRow a stride: sample (row, column) sits at plane[(row * width + column) * stride]. fillRegion keeps a plain loop for stride 1, so the common path stays a tight contiguous fill. The offsets stay in size_t, since a batch of 128 large frames passes 2^32 samples.

Next I'll lift the per-plane body out into rubOutPlane, which takes a plane pointer, a stride, the dimensions, the plan and a small BlankingRules struct (monochrome1, bgColour, band, bandRows). rubOutTyped then just loops frames and planes with stride 1. A helper, blankingRules, computes the rules once from the photometric string, the background flag, the plan's bottom strip and lastRegionRows, so both entry points derive them identically. The band logic moves across unchanged. When the lowest content row is -1, or start goes negative, start becomes 0. When start is at or past the height, the band is skipped; that used to be a continue inside the loop and becomes an early return.

The new entry point, rubOutStoredFrames, takes a Uint8 buffer and a StoredFrames layout (declared in the header with width, height, frames, samples, colourByPlane). Frames sit back to back, each width × height × samples bytes. For colour-by-plane frames, plane p starts at frame + p * pixels with stride 1. For colour-by-pixel frames it starts at frame + p with stride samples. When the background-colour option is set, the fill is still chosen per plane from that plane's own first sample, which matches what the image path does per plane. The path is 8-bit only, which is why the caller checks that the layout's samples come back unchanged before bypassing the image.

Elsewhere, PixelRebuild gains appendStoredFrames so blanked pieces can be appended without a DcmElement, and the pixel pass keeps the first batch as written so it can be compared. Those changes belong to other files. Here I only need the header declaration to match.

A test should pin down that a cine whose frames are all one picture comes out with every frame identical, across native, RLE, JPEG lossless, JPEG-LS, JPEG lossless written native, and a baseline cine past 128 frames with several pieces per batch. That would catch any stride or band mismatch between the two paths. Unit checks on rubOutStoredFrames for interleaved RGB versus planar, including MONOCHROME1 fill and a band clamped at the bottom row, would be worth adding too.